The floor table that the benchmark reporter prints says nothing about starting on a world whose folders are named in a different letter case than on disk. Each start row measures a start only against its own floor. Nothing shows whether a wrongly cased world makes a start much slower than the same world spelled exactly. Case-insensitive lookup is meant to cost little: each such folder should be looked for once per start. The table should report that cost for both warm and cold starts, with a limit and a verdict, so that a regression is easy to see.

Today the table's `StartUp` takes a kind of start and a world. It looks up the `BM_<what>Start/world:N` run and the `BM_<what>StartFloor/world:N` run. It writes either a "not run" row or a row with the airport and file counts, both times, the ratio, "at most %g x floor", and a verdict. The finalizer calls it for worlds 0, 1 and 2. The case comparison I want fits the same row exactly, but with different keys. Its figure is the start on world 3, which is the many-files world named in another case. Its floor is the same start on world 2, the many-files world spelled exactly. There is no separate floor benchmark here. The exactly spelled start is the floor.

I could copy the body of `StartUp` into a second method. I would rather pull the body out into a private helper. It takes the row name, the figure key, the floor key, a detail string and the limit. `StartUp` then only builds its names and keys. A new `StartInOtherCase(what, limit)` builds `BM_<what>Start/world:3` and `.../world:2`. That keeps the missing-run handling, the ratio and the verdict in one place. The detail string goes inside the parentheses after the file count. For ordinary starts it is empty, so those rows read "(N airports, M files)" as before. The case row adds "; floor: the same spelled exactly", so a reader knows what the floor column means on that row. I still need to check how world 3 is set up on the benchmark side and whether it reports the "airports" and "files" counters. The counts on this row are taken from the figure run, meaning world 3.

In `Finalize` I add both warm and cold rows after the cold `StartUp` loop, each with a limit of 1.5. A short comment explains that wrongly cased folders are looked for once each per start, so the cost over an exact spelling should stay small. This goes with the lookup-scope work elsewhere: the scope's memory now records the directory found for each spelling of a directory that is looked for, and it reads listings through a directory stream.

Edge cases: if either world 2 or world 3 was filtered out or had an error, `Find` returns null and the row says "not run" instead of dividing by a missing time. A check of the output should pin down several things. The existing start rows must keep their text unchanged. The case row must divide the world-3 time by the world-2 time. The verdict must pass at exactly 1.5 and fail above it.